Loading a furniture set file does more work than it should: each category's list of elements is probably deep-copied just to be read once. Large sets should load without that needless duplication, while producing exactly the same furnitures and the same validation messages.

In SetOfFurnitures::load, each category's "elements" value goes through check.category and then is iterated directly as elements.toArray() in a range-for. That temporary QCborArray is non-const, so the loop calls the non-const begin()/end(). With Qt's implicit sharing, that probably detaches the array from the parsed document and copies every element before anything is read. We never modify the array, so the copy is pure overhead and grows with the size of the file.

My fix is to rename the QCborValue to elementsValue, keep check.category receiving it as before, and bind the converted array to a const local QCborArray before looping. Const iteration uses the const overloads, which leave the array shared with the document. I prefer this to std::as_const around the temporary, which does not compile for rvalues, and to a manual index loop, which is noisier. A short comment should say why the const local matters, so nobody inlines it again. Calls to addFurniture, furnitureFromJson and categoryName stay as they are. A test should load a multi-category file and confirm that the resulting furnitures and diagnostics are unchanged.